The gradient benchmarks treat colour mode and orientation as plain integers. They list the enum constants directly as benchmark arguments, cast `state.range(...)` back into `int32` and index label tables with the orientation. Those settings are probably becoming distinct enum types, and then these benchmarks no longer build. I want the benchmarks to accept typed colour modes and orientations while keeping the same argument sets, argument names and labels, so results stay comparable with earlier runs.

Today the picture-format benchmark reads arguments 1 and 2 with `static_cast<std::int32_t>(state.range(n))` and stores them straight into `params.colorMode` and `params.orientation`. Its `ArgsProduct` lists `ColorMode::kRgb` and `Orientation::kCircle` as if they were `int64` values. The label code indexes `kShapes` with `params.orientation`. Each of these relies on the constants converting implicitly to and from integers. A properly typed enum, probably scoped, breaks all of them. The same pattern appears in the other benchmark files: `ParamsWithSteps` taking an `int32` mode, `optV.Select`, `RenderVisiblePreview`'s `Args` lists, and the export benchmarks' `SetLabels` and `KindsAndShapes`.

I could write `static_cast` in both directions at every site, but that is noisy and easy to get wrong, because nothing checks the target type. Instead I plan one small shared header with two helpers: one turns an enum into the `int64` a benchmark argument needs, and one reads `state.range(i)` back as a given enum. Every bench file includes that header, and the benchmarks read as before. Format indices and step counts stay plain integers. The `kShapes` lookup assumes horizontal, vertical and circle map to 0, 1 and 2, so I need to check the enum's underlying values. A run should show the same benchmark names, argument values and labels such as "png hsl circle".